Importing FreeMind and Freeplane maps drops too much. Icons, notes, attributes and web links on nodes are thrown away and only counted in the "not imported" summary, even though our nodes can now hold markers, notes, attributes and links. They should come across. Details and clouds still cannot be kept and should still be reported.

Exported maps should open in Freeplane as its own files. A sheet with several trees is written under one root named after the sheet, and reading such a map back should give the original trees, not the extra root.

The FreeMind reader currently treats most per-node extras as losses. With the 0.8 HTML sample it counts two icons and one note as skipped. With the Freeplane sample it counts two notes (details and a note), two attributes, one cloud and one link, and the summary lists all of them. Nodes now have a fields block with markers, note, link and attributes, and the other importers are moving to fill it. The XMind reader keeps markers, notes, labels and links, and OPML and Markdown keep notes and links. FreeMind is lagging, so the job is to map each of these features onto a field instead of counting it.

The mapping is mostly direct. Each icon becomes a marker, in document order, so the HTML node gets "idea" then "question". FreeMind 0.8 stores notes as a hook on the node, not as Freeplane's richcontent note, so both forms have to produce a plain note. The left node should end up with "a note". Freeplane attributes become name and value pairs in their original order, here owner/me and due/soon. A node's link attribute goes into the link field. Details shown below a node have no place on our page, and neither do clouds, so they stay counted as one note and one cloud. The summary then reads "已导入 5 个节点；未导入：1 个备注、1 个云形". I have to tell a details block apart from a note block on the same node and count only the details.

Arrows are a different case. The 0.8 sample has an arrow whose target does not exist, and that must still count as one skipped link. Keeping web links must not change that count. The outline of both samples stays the same, including the Freeplane style nodes, which stay out of the map.

On the writing side, the header today is `<map version="1.0.1">`. Freeplane opens such a file as an old FreeMind map to be converted, not as its own. Writing "freeplane 1.7.0" gets it opened natively, and FreeMind reads the same node body, so I gain compatibility and lose nothing. The escaped TEXT attributes stay as they are.

The wrapper root is the harder part. A sheet with several trees is written under one root whose text is the sheet title, "页1" in the test, so the output must contain that title as escaped TEXT. Reading that file back currently gives "[页1]([a][b])", which is not a true round trip. The reader needs to recognise a root that the writer added and unwrap it, giving "[a][b]". It must not do this to a real single root that happens to share a sheet's name. So the recognition probably needs an explicit mark that the writer sets, not a guess from the text. I still need to check how that mark fits the Freeplane format. Related plumbing also changes. readFreeMind gains a folder argument, probably so that relative links can be resolved against the file's location. readMap and importMapFile pass the absolute folder through to it.

The tests should pin down the exact marker list, the note text for both note forms, the attribute pairs in order, and the link on the right node. They should check that the icon and note counts drop to zero while the dangling arrow still counts as one link. For Freeplane they should check the full summary string. On writing, they should check the new header prefix, that the sheet title appears on the wrapper root, and that reading back yields the bare two trees.